The CommonDialog control mixes path styles. Callers set InitDir and FileName to Windows paths such as "C:\DATA", and those reach the host file dialog untranslated. The chosen file comes back as a raw host path like "/data/Z_Vorn.mdb", not in the Windows form the rest of the program works with. A preset pattern such as "*.mdb", which the database-locating form uses, is passed on as if it were a file name. The control should take and return Windows paths, translate them for the dialog, and treat a pattern preset as a file-type filter.

Right now `showFileDialog` copies `InitDir` and `FileName` straight into the `FileDialogRequest` and writes `result->path` straight back into `FileName`. Callers such as the backup form fill `InitDir` and `FileName` from the stored database path with `strPathof`/`strNameof`, and `Connect_To_Db` stores whatever comes back in `gstrDBPath`. So the dialog gets "C:\DATA" as a directory it cannot find, and the program gets a host path in a variable that elsewhere holds Windows paths. The API-level file dialog in the comdlg32 layer already handles this through a local `hostPathOrEmpty` helper and a check that skips presets containing `*` or `?`. I want the control to behave the same way. I will move that helper, plus a pattern test, somewhere both can share it rather than writing a second copy.

For the outgoing request, the initial directory becomes `hostPathOrEmpty(InitDir)`, so a path the host cannot reach falls back to the dialog's default place. A non-empty, non-pattern `FileName` needs care, because callers often set only a bare name next to `InitDir`. If the name has no backslash and `InitDir` is set, I join the two with a backslash before translating. Otherwise I translate the name as given. If translation yields nothing, I pass the original text, so at least the name shows up in the field. A pattern preset leaves the file name empty. It becomes the single filter only when `Filter` produced no entries. An explicit list of types should still win. On return, `files::toWindowsPath` converts the chosen path. `FilterIndex` is still taken as-is, and the cancel path is untouched.

Other callers need a look. The forms and `Connect_To_Db` appear to be moving from setter and getter calls to the public `FileName`, `Filter`, `InitDir` and `CancelError` fields the tests already use. Those should be checked so nothing still uses the accessor style. The comdlg32 code should use the shared pattern check in place of its inline test.

The tests should use a sandbox root with a "c/DATA" directory. The Open test then checks that `initialDir` is the host form of "C:\DATA". It also checks that a bare `FileName` is resolved against it into a full host path, and that a chosen host file comes back as "C:\DATA\Other.mdb". The Save test's answer "/tmp/out.txt" should come back in Windows form, which under the test mapping is probably "Z:\tmp\out.txt". A new test sets `FileName` to "*.mdb", cancels, and checks that the request has an empty file name and exactly one filter whose pattern is "*.mdb".